The test host gives an operator no way to see how the plug-in's exception translator presents failures. The library ships demonstration failures, one ordinary and one accounting. The host should let an operator trigger each of them from its window. That way the plug-in's error box and its accounting inconsistency report can be seen as a real user would meet them. When the library does not provide the demo, the host should keep working.

Today the Plugin constructor resolves DBSync, LibExit and Ex_F_ConsultaEtiqueta from the loaded library. Only DBSync and LibExit are treated as mandatory. The label query is optional, and callers check it through hasLabelQuery. The demonstration failure entry point is not a plug-in export. It lives in one of the libraries the plug-in depends on. I resolve it by the name constant kKorvaDemoProvocarFalha from korva/errors/demo_falhas.h instead of a literal, which probably works because QLibrary's resolve can reach symbols in loaded dependencies. I handle it like the label query: a nullable pointer, a hasFailureDemo check, and a provokeFailure(kind) that does nothing when the symbol is absent. It must not join the mandatory check, because its absence should not block loading.

tearDown already clears every resolved pointer before library_.unload(). The new pointer must be cleared there too, so nothing calls into unloaded code. The window adds two buttons that are disabled without the demo. They pass KORVA_DEMO_FALHA_COMUM and KORVA_DEMO_FALHA_CONTABIL. A test should check that provokeFailure is a no-op when the symbol is missing, and that the buttons are disabled in that case.